Some source lines in the project run past the column limit set for the formatter, and a few short statements are packed onto single lines. The `options` table in this test driver is one case: the long string literals for the settings.rej and sectors.rej entries sit on the same line as their file names. The code should be reformatted so it matches the formatter's layout. Its behaviour and the content of every string must stay exactly as they are.

In this test driver, `options` is a vector of pairs. Each pair holds a file name and the text that file should contain. The settings.rej and sectors.rej entries put the file name and the first half of the literal on one line and continue the literal on the next. Those lines stay within the column limit but do not follow the formatter's layout. I can see the same kind of cleanup in the companion files: an overlong test-case line is wrapped, one-line `case` bodies are split, a long boolean initializer is broken, and an include is moved into sorted order.

The clean fix is to lay these entries out as the formatter does. The file name goes on its own line after the opening brace, and the two adjacent string fragments go on their own lines beneath it. I will not shorten or reword the literals. Adjacent literals concatenate, so the bytes stay the same, and that includes the CRLF line endings the option reader is tested against. The lines.rej, sections.rej and errors.rej entries already fit, so I leave them alone. I need no new test for this. The check is that the existing tests that read these option files still pass unchanged, which would show the contents really are byte-identical.